When a photograph's metadata could not be read on opening, saving it today passes silently. In a PNG, TIFF, or a JPEG without the EXIF choice, whatever the file held, the profile included, is dropped with no word to the user. An empty metadata block is also handled as a real piece. Web-save texts, XMP extensions that kept no segment, and comments or camera text that are too long for a JPEG segment are not accounted for properly. Every save should say what it could not carry.

Right now, SavedMetadata returns early in two cases: when the EXIF choice is off, or when the format is neither JPEG nor TIFF. It copies photo->icc and does nothing else. So an unreadable file never appears in *leftOut on those paths. The account in CMetadataAccount also never looks at photo->unread. It gives a fate to every piece, even a piece flagged empty. In _Fate, an XMP extension is carried whenever m_extensionsGo holds, even if its segments list is empty. Comments and camera text are carried in any JPEG, whatever their length.

I'm dropping the early return. The unread title (titles.strUnread) goes into `named` first, for every format except BMP, since a BMP carries no profile. After that, either the profile is copied or the account is settled, and both paths reach the shared leftOut merge, so the once-each de-duplication still applies. An empty piece gets a new fate, kFateEmpty. It is neither carried nor named, because nothing is lost. The header comment and the enum need to say this. The SaveProcessedImage comment also has to list the unread case. In _Fate, web-save text joins comment and camera text, with its own title. All three are named when their bytes exceed kTbJpegMaxPayload. An extension with no segments is named.

Tests should check the web-save pieces: carried into a JPEG, named for a TIFF, and read back by libjpeg. They should check that unread metadata is named first in every format but BMP, with and without the EXIF choice. They should also check that an empty piece produces no title, and that an over-long text or a truncated extension is named.